The receipts page refreshes itself synchronously on every recognition-record change in the store. While files are being read it redoes the whole refresh many times in a row. When a table cell edit is committed, it rebuilds underneath the editor that is still closing. The page should update once the burst of changes is over.

Right now the lambda connected to Store::changed calls refresh() directly whenever the changed model is Store::Model::recognitionRecord. During a burst of file reads that means one full refresh per change. Worse, when the user commits a cell, the commit itself changes the store. The page then resets m_rows by setting the month while the editor delegate is still in the middle of closing, and that is probably the source of the edit trouble. Simply filtering or debouncing with a timer would add a delay and a new member to manage. Deferring through a queued invokeMethod is enough: the refresh runs after control returns to the event loop, once the editor has finished.

To collapse a burst into one refresh, I keep a bool m_refreshPending in the header. I skip scheduling while it is set, and clear it at the top of refresh(). Clearing it there means a change that arrives during or after the refresh schedules a new one. Explicit calls to refresh(), such as the one in the constructor, also reset the flag harmlessly. A test should emit several changed signals in a row and check that refresh runs exactly once after processing events. It should also check that nothing refreshes synchronously, and that other Store::Model values are still ignored.